The expression reader accepts malformed operands silently. An expression that begins with a binary operator ("/4", "(&1)", "lo |3"), a binary operator after a unary sign ("-/2"), and two binary operators in a row ("1 / &2") all go unreported. Only an operator at the end of the operand is caught. These cases should each give a clear "Missing term" error, so typos surface at assembly time.

Right now the binary loop checks only ends_operand after an operator, so "1 / &2" gets past it. Nothing checks the start of an expression or the point after a unary prefix. I want one predicate that says whether a binary operator that cannot itself begin a term stands at p. '-' and '+' are excluded because they are signs, '*' because it is the location counter, and '%' because it starts a binary number. Everything else that read_operator recognises counts. Two helpers build on it. One reports "Missing term after operator" when the next thing is an operand end or such an operator. The other reports "Missing term before operator" where an expression starts. The Reader calls the first from the binary loop and the second from the operand start, after hi or lo, inside a group, and after a unary prefix. A bare '!' followed by '=' is the "!=" operator itself, so I skip that check there to avoid reporting it twice.

Separately, read_location now reads the statement address from this_run().statement.address, because the listing's line_address has moved there. Tests should pin down both messages for a leading operator, a doubled operator, and an operator after '-'. They should also confirm that "*", "%101", "-1" and "!=" in a valid spot still parse.